A large skew or rotation can carry a point far outside the field, and today its coordinate is simply truncated to int. Such points should stop at the program's coordinate limit, so later sums, margins and scalings of them stay well within int.

Skewed computes |x − left| · skew + y in double and truncates it with TruncToInt. Rotated adds the rounded rotated offsets to the pivot and truncates the same way. Nothing bounds the result, so a steep skew, or a point already far from the field, can give a coordinate near the edge of int. Then any later arithmetic on it, such as a difference, a margin or a scaling, can overflow. A shared ClampCoordinate now exists beside kMaxCoordinate. It truncates toward zero, limits the result to ±kMaxCoordinate and sends NaN to −kMaxCoordinate, which also covers a NaN skew. So I swap TruncToInt for it at both exits rather than writing a local bound.

In-range values keep their old truncation, so ordinary edits should not move. The projection in CKoView::ProjectPoint gets the same treatment, and the grid drawing now works in double. Tests should check that an extreme skew or rotation lands exactly on ±kMaxCoordinate, that a NaN skew gives −kMaxCoordinate, and that normal inputs match the old results.